Each game kind has its own global launcher (LaunchRain, LaunchMemory, LaunchHangman, LaunchMultipleChoice) that the main menu fills in. Tests and benchmarks must know which launcher belongs to which exercise number. Any exercise should be startable through one entry point that takes only the exercise number, so the menu's tiles can be laid out from the list of games.

Right now the main menu module owns the game wiring. It declares one ExerciseLauncher per game kind, and its kTiles table pairs each tile with a launcher pointer and an exercise number. It also holds unrelated globals: font sizes, FontInstalled, the palette bitmap and ShowAboutForm. So every test that starts a game, like this rain fixture calling LaunchRain(frmHuvudmeny, exercise), depends on the main menu and must name the right per-kind launcher. I am moving the dispatch into a shared games module in exercises/common and replacing the four launchers with LaunchGame(form, exercise). I am not keeping four typed launchers because the exercise number already decides the form.

Settings move from app to content, and fonts and sound get headers of their own. This file's includes need to follow: content/settings.h, exercises/common/games.h and content/fonts.h. The benchmarks and the text-fit and memory tests need the same swap. The rain test should still pin down that launching exercises 9–11 brings up frmOvRegn with the same launch music logged as before.